The print-job test only checks that a printed PDF's text begins as expected. A blank extra page, a missing page, or a page with the wrong "Page:P of N" footer would still pass. Each printed page should carry its own correct footer, with no blank pages.

In BoxesOutcomesAndFiles, when a case has a textStart, the test collapses the whole PDF text and checks only its beginning. A trailing blank page or a misnumbered footer goes unnoticed. I'll split the PDF per page. A test helper can ask pdfinfo for the page count and run pdftotext on one page at a time, so a blank page shows up as an empty string. A second helper checks that a page's text ends with "Page:P of N". I'll share both helpers with the report-command test, which needs the same page-by-page check.

For each case I assert that the page count equals c.pages. This is an ASSERT because the loop indexes into the pages. If pdfinfo fails, the helper returns no pages and the count check fails. A response prints every page, so N is c.pages. The coefficient cases print a range that ends at the last page of a three-page report, so N is 3 and the first printed page is 3 − c.pages + 1. The test should pin both the numbering and the absence of blank pages.